The compiler offers no way to see the intermediate assembly list or the wavetable that the back end works from. It also cannot show that these structures survive being turned into text and read back. Debugging the later stages is hard without that. I want the configuration to accept an optional path for an assembly-list dump and another for a wavetable dump, plus an option that round-trips both through their text forms during compilation. Turning that option on must not change the output. When a dump file cannot be written, compilation should fail with the usual "Could not write to file" message.

Right now `compile` runs `optimizer.optimizePreWaveform` on `asmList` and passes the result straight into `runPrefetcher` along with a fresh wavetable. Both structures stay in memory only. `runPrefetcher` ignores its constants and configuration parameters and returns what it was given. So there is no diagnostic output, and nothing exercises the serializers of the list or the wavetable.

After the pre-waveform optimization I write `asmList.serialize()` to `config.asmListDumpPath` when that is set. Then, if `serializationCheck` is on, I replace the list with `deserialize` of its own text. Before that I reset `AsmList::Asm::resetUniqueID()` and `Node::idCounter_`, so the list read back gets numbering that starts again rather than carrying on. The catch is `loadPlaceholder`: it is a copy of an entry of the old list, so it has to be taken again from the new one, at index 1. If the round trip produces fewer than two entries, I throw an internal compiler error rather than index out of range. In `runPrefetcher` I do the same with the wavetable: dump `toJson()`, and on the check rebuild it through `WavetableIR::fromJson` with the device constants, memory offset, cache size, cache directory and cancel callback. I need to confirm that `fromJson` takes exactly these arguments.

The shared `writeFile` helper truncates the file, writes in binary, and throws `VXAWGCompilerException` with `cannotWriteFile` when the file cannot be opened. The header needs its declaration, and the config needs the three new fields. A test should confirm several things. A listing compiled with dumps and the check on must equal a plain one. The list dump should begin with "start0:" and the table dump with {"wavetableManager":. A dump path inside a missing folder should raise the exact "Could not write to file '…': invalid path or filename" text.